When the validation run finishes reading the plain files, the front end has no way to record the failing lines in an errors workbook. The IPS only gets the error text files. The summary box also cannot point the user to such a workbook. The run should pass every failing line to the front end when the front end asks for that. Before the summary box appears, the front end should get a chance to write what it keeps of the run. Its note should then appear in the summary's hint, both when nothing was read and when records were read.

Today Run::execute copies the results folder, the uncached flag and the thread count from program_ into ctx_, and nothing else about the front end's interest in failures. Run::summary works out the elapsed minutes and seconds and shows the finish message. It then shows the totals. When read is zero it uses a plain ui_.message with no hint, and follows it with a box listing the notes_. Otherwise it shows one box whose hint is joined(notes_). The run gives the front end no hook, and the summary has no slot for anything the front end wants to add.

Program now carries a FailedLines pointer and a before_summary callback. Here I copy program_.failed_lines into ctx_ alongside threads, so the file reading code can report structure and record failures through run_.failed_lines. I call before_summary once, near the top of summary, after the elapsed time is measured and before any box is shown. That way the workbook is written by the time the user reads about it. If the callback is unset I use an empty hint. I want this single call, not one per branch, so both paths share the same text and the callback runs exactly once.

With no records read, the totals box switches to message_with_hint and carries the hint by itself. The later box about unread files keeps its notes_ hint unchanged. With records read, I copy notes_ into a local vector and append the hint only when it is non-empty, so no blank line is added. The run's file notes come first and the workbook line last.

A test should cover three things. First, with the callback unset, the summary text stays as before. Second, the callback fires once even when read is zero. Third, its returned string is the last line of the hint.